The names of the case's document fields (Doc01, Doc02 …) are built by hand in several places, and captions and lengths are repeated the same way. Make the case's field catalogue the single place that names them, so printouts, the documents form and record access always agree.

Today CaseDocuments::field(int) formats "Doc%1" zero-padded to two digits, and CaseDocuments::of and applyTo use that string to read and write the case window's fields. The detail form prefixes it with "txt" for object names and hardcodes a max length of 50. The case sheets repeat captions and field names as string literals. Nothing ties these to the record layout, so a renamed or resized field drifts silently. The shared catalogue now gives each field a CardField with its name, capacity and captions. So I am dropping field() and indexing CaseFields::get().Doc instead.

Because field() goes away, every caller has to move to the catalogue. That includes the sheets and the form, and probably anything else that still calls field(). I also need to check that the catalogue's numbered names still give Doc01..DocNN, so stored records keep matching. I should confirm that Doc has at least kEntries slots. A test should show that of/applyTo round-trip each entry through the same names as before.